The tree view's test fixtures have very generic suite names, such as "Rows", "Input" and "Dragging". Once these tests share one test binary with tests for other controls, the names can collide with other suites. They also make runs and filters hard to read, because nothing shows which control a suite covers. I want every fixture-based tree view suite to carry a name tied to the tree view, as the existing geometry suite already does. The tests themselves should behave exactly as before.

Right now each tree view test file defines its fixture struct inside an anonymous namespace under a bare name. One uses Rows, another uses Input with a matching constructor and destructor, and a third uses Dragging. The TEST_F macros then register suites under those same names. The anonymous namespace hides the struct, but it probably does not hide the generated test classes or the suite names that gtest registers at run time. If another control's tests reuse a name like Rows or Input in the same binary, gtest probably objects to two fixture classes sharing one suite name, and any identical test names could also clash. Even without a clash, a run listing "Input.PressesSelectToggleAndCheck" does not say which widget it is about.

I could move the TEST_F bodies into the anonymous namespace too. That is unusual, it does nothing for readability, and it leaves the suite names just as generic. Renaming each fixture with a tree prefix is simpler and fits the ExtTreeViewGeometry suite, which already names its control. The Dragging fixture has an extra reason to rename: its name is the same as the tree's Dragging() method that these tests call, which makes the code harder to read.

The rename has to be complete in each file. That covers the struct, every TEST_F that uses it, and, for the input fixture, the constructor and destructor spelled with the class name. The individual test names, the build helpers and the assertions stay the same, and the plain TEST suite stays as it is. There is no new behaviour to test. What matters is that the binary still builds, every test is still found under its new suite, and every test passes unchanged. I should still search the other test files for any remaining fixture called Rows, Input or Dragging, and for any filter scripts that use the old names.